The protocol window misleads in three ways. When a BMS sends BRM with its optional fields left out (all bytes 0xFF), the page shows those bytes as if they were values. The BMS clock field does not show the remaining charge time from BCS, and after a language switch it reads 00:00:00. And when the GUI thread stalls under heavy CAN traffic, every received message waits to be handed over separately, so memory grows and the display lags. Wanted: absent BRM fields show empty in either language. The remaining time shows as hours and minutes and survives a language change. A stalled GUI catches up at once with only the newest values.

The window test already drives frames through the receive queue, the poll thread, the transport reassembly and the dispatcher, and it checks texts after a language switch. That language test now expects "00:00:00" in `m_pLineEditBMSClock` once the language is back to English. So the field that should carry BCS's remaining time either never takes it or loses it when the texts are applied again. I want BCS's minutes kept in the window and written as "hh:mm:00" whenever BCS arrives and again on every retranslation. Until the first BCS, the form's own text should stay.

For BRM, the standard marks an optional field as absent by setting it to all ones. The decoder tests carry the field-by-field detail: which byte ranges count as absent, that one non-0xFF byte is a real value, and that the reserved byte is no field. At the window level I only need the end result. I take a full BRM, set bytes 8 through 48 to 0xFF, and check that manufacturer, serial, production date, charge count, property right, VIN and version all come out empty. The mandatory battery type and rated capacity must still show. Property right is the easy one to get wrong under a language change, because its text is translated. An empty value must stay empty in Chinese, not turn into a translated "unknown". In the same spirit, the language test now checks that the Chinese texts for property right, battery type, the clock and the operating mode are rebuilt from the last BRM and BCS received, because BRM is not repeated.

For remaining time, the edge cases are 0, an ordinary 45 and 125, the standard's 600, and the largest 65535. The largest must come out as "1092:15:00", so the hours may run past two digits rather than wrap or clamp. Each row first sends BCS with 30 minutes so a stale value cannot pass by accident. A BCS shorter than its PGN needs must leave the field as it was. `m_pLineEditRemainTime` keeps the raw minutes.

The held GUI thread is the structural part. Probably each message is now posted to the GUI thread on its own, so a GUI stalled for two seconds at 5000 frames per second builds a backlog of thousands of queued calls with their data. I could cap that queue. But dropping arbitrary messages would lose whole PGNs. Coalescing is better: keep only the newest payload per PGN in a pending list under a mutex, and post a single delivery while none is outstanding. The GUI then drains the whole batch in one go. Only the latest state matters for a display page, so nothing useful is lost. The posted call must also come to nothing if the window is destroyed before the event runs.

That test counts queued meta-calls reaching the window through an event filter. A charger thread feeds CCS with a counter in the charging-time bytes, 50 frames every 10 ms, while the GUI thread sleeps for two seconds. Then I require three things: no more than 50 deliveries, resident memory (read from /proc/self/status) grown by less than 8 MB, and `m_pLineEditTotalTime` showing the last fed counter within a 1000 ms bound. The bound is set for a loaded machine. The counter is masked to 16 bits to match the field width.

The charging page and the handshake decoders get their own tests. This file's header comment should name the three new concerns, and it needs QFile, atomic, chrono and thread.